Directory listings report how they ended through a raw integer field that callers must compare against a sentinel constant. Folder scanning hands that same integer back as its result, so a failed or cut-short scan is hard to tell apart from a clean one. Add-folder and add-file calls also signal success with a bare 0 or -1. The wanted outcome is that every caller can ask plainly whether a listing finished, see why it stopped, and tell the distinct outcomes of scans and additions apart without relying on magic numbers.

Today DirectoryListing carries an endCode that is kEndOfListing on a full read and an errno such as EIO when the read stops early. ScanFolderTree and CMavFolder::ScanFiles both compare endCode against kEndOfListing to decide whether to report kListingCutShort. ScanFiles then returns endCode itself, so its integer result mixes -1 for refusal with whatever code ended the listing. AddFile and AddFolder return 0 or -1, and ScanFolderTree checks for "!= 0". The sentinel comparison keeps being repeated, and the return values say nothing about what they mean.

I could keep the integers and simply name the constants. Instead I want the listing to answer for itself through Complete(). I will rename the field to stopCode, so it reads as the reason a listing stopped, not as a normal terminator. ScanFiles gets its own outcome type: refused, cut short, or complete. Additions get added versus refused. BoundedFormat's result moves the same way, to FormatResult::kOk. Clear() must still reset the listing so that Complete() holds again. A listing provider that sets stopCode has to see it delivered unchanged. With no provider set, the file system path should finish as complete.

Every reader of endCode and every caller comparing these results with 0, -1 or kFormatOk needs updating. The callers in ScanFolderTree and ScanRecording are ones I know about. Others probably exist and still need a search. In the tests, a normal listing should report Complete(). A provider's EIO should come back as stopCode. Clear() should make a listing complete again after an error was set. I should also keep the existing checks on entry order and the "." and ".." count.